The updater's HTTPS client ignores the desktop's proxy setting. It only honours proxy environment variables, so on machines where the proxy is configured in the desktop settings, update checks and downloads fail or bypass the proxy. Requests should use the desktop's proxy setting, with the environment as a fallback, and trust the system's certificate authorities.

Every current guarantee must still hold:
- HTTPS only, including every redirect, with the same redirect cap.
- Certificates and host names are always verified, and an extra authority file is still supported.
- Non-2xx bodies are dropped.
- Body size limits and stall limits still apply.
- Requests stay callable from any thread and leave no connections or threads behind.
- The status reason phrase is still reported.

Today `HttpClient::get` drives a libcurl easy handle. It rejects non-HTTPS URLs through `curl_url`, and limits redirects to HTTPS with `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_MAXREDIRS`. It pins HTTP/1.1 and sets a connect timeout and a low-speed limit of 1 byte per second over `stall`. `on_header` keeps the reason phrase of the last status line, and `on_write` completes the head, drops non-2xx bodies, and enforces `max_body`. An extra CA file is loaded into OpenSSL's store through the SSL_CTX callback. libcurl only learns about proxies from the environment, which is why the desktop's own setting is never seen.

I could keep curl and ask GIO's proxy resolver for each URL and each redirect, feeding the answer into `CURLOPT_PROXY`. That would leave two HTTP/TLS stacks and two notions of the system trust store. Switching to libsoup, which the web view already uses, lets `g_proxy_resolver_get_default()` and GIO's TLS database do the right thing directly.

Threading needs care. Each request gets its own `GMainContext`, pushed as the thread default for the request's lifetime, so the synchronous `soup_session_send` and its connections belong to the calling thread and no timers land on the window's loop. The default proxy resolver must be created before that push, because it watches setting changes on the main loop for the whole process. A `Closer` calls `soup_session_abort` so that failures leave no sockets behind, and `Sent` closes the body stream.

To keep the existing behaviour:
- **Redirects:** I follow them myself with `SOUP_MESSAGE_NO_REDIRECT`. Each `Location` is resolved relative to the current URI and must again be HTTPS with a non-empty host. Once the count reaches `max_redirects`, a further redirect is an error. A 3xx without `Location` is treated as the final answer.
- **HTTP/1.1:** the "network-event" handler narrows ALPN to http/1.1 at `G_SOCKET_CLIENT_TLS_HANDSHAKING`, since libsoup would otherwise offer HTTP/2, which carries no reason phrase.
- **Body length:** I remove the content decoder so bodies arrive with their announced length. Only a Content-Length encoding fills `content_length`, and an announced length over `max_body` fails before any read.
- **Error messages:** certificate failures get readable reasons appended from the peer certificate error flags.

Timeouts change shape. libsoup's single `timeout` covers both connecting and waiting for any byte. So I drop `TransferLimits::connect` and let `stall` cover the connection too. A host that trickles bytes needs my own check. `StallWatch` measures windows of `stall` length and fails if fewer bytes than elapsed seconds arrived. Reads are 512 KiB into the sink. A sink exception becomes an error, and an empty body ends on the first zero read.

Beyond this file:
- The header comment and the `TransferLimits` docs change.
- The extra-anchor database helper still needs writing: it must build a TLS database from the system's authorities plus the extra file.
- Callers that set `.connect` have to drop it, as the dispatch burst test does.
- That test must take its baseline after one transfer, because GLib's process-wide helper threads persist. It should print thread names when the counts differ.

Tests should pin down several things:
- The test HTTPS server now prefers h2 when offered, so a client offering HTTP/2 fails visibly and the reason phrase still comes through.
- A CONNECT proxy helper records request lines, showing the proxy is actually used, probably configured through the environment fallback.
- A redirect to a non-HTTPS URL is refused.
- A slow trickle using the server's `part_gap` trips the stall check.
- Oversized announced and actual bodies fail.
- Nothing is left open afterwards.